The scan history decides whether a partition or image changed since its last full scan, but it reads the medium's state itself, at lookup and again when the scan is recorded. If the medium changes while a scan runs, the recorded state is the later one. The next session may then reuse logs that no longer match, or lose the folder just written. The history should judge by the state the scan was opened with.

Today FindPartitionEntry and RecordScan take a drive letter, and the lookups and RecordScan let the history work out the medium's state itself. For a partition that is the volume's free space; for an image it is the file's last-write time. Because RecordScan reads the state again when the scan ends, a volume written to during a long scan gets the new free space as its stamp. That entry then matches next time even though the logs describe the older contents. The reading is also probably tied to the drive letter even though a partition's identity is disk, start and count.

I will make the stamp an argument. FindPartitionEntry takes a uint64_t stamp in place of the drive letter. FindImageEntry takes the image's write time now. RecordScan drops the drive letter and takes the stamp the scan was opened with. RecordScan finds the entry by identity alone, so a medium that changed during the scan is still matched to its entry and the folder just written is kept. The next lookup then sees a different stamp and treats the medium as changed. The caller computes the stamp once at open, as the image path does with ImageStamp. EmptyHistory and any other implementers need the new signatures. A test should open with one stamp, record, then look up with another stamp and get false. It should also check that the recorded folder survives.